The mission's step bits are a loose run of separate unsigned constants, while the mission's phases right below them are already grouped in a named enum. Nothing marks the step values as one set. A reader cannot tell from a type which values belong to the step word, and tools cannot either. The step bits should become one named set with the same 32-bit unsigned type, the way the phases are. Every name and bit value must stay the same, and code that tests, sets or clears bits in the step word must keep compiling and behaving exactly as it does now.

Right now the header defines each step as its own constexpr uint32_t: SGF_C1M7_SS1 at 0x4 up to SGF_C1M7_VOLLO_EDGE at 0x40000000. The comment says bits 0 and 1 belong to the frame's talking bits, so the steps start at 0x4. Just below them, the phases are already a named enum, VNC1M7_PHASE, with a fixed int32_t type. The steps are the one group here without a name. Several other mission headers have the same split, including C1M2, C1M3, C2M1 and C3M7. I want all of them to follow one pattern, so this mission's step bits become a named enum too.

I'll use an unscoped enum, VNC1M7_STEP, with uint32_t as its fixed underlying type. It mirrors how the phases are declared. It keeps every SGF_C1M7_* name at the same scope as before, so no call site has to change its spelling. An unscoped enumerator also converts to uint32_t on its own. Code that ORs it into the step word, ANDs it to test a bit, or clears it with a complement probably keeps working unchanged.

An enum class looks tidier, but every bit test and set against the step word would then need a cast. I would either clutter every mission routine or have to add operator overloads. Neither is worth it for a change whose goal is to group the names. Plain constexpr constants are what we have now, and they give no grouping.

The bit values have to stay identical. There is a gap after SGF_C1M7_SS9 at 0x200000: the next one, SGF_C1M7_BOAT_LANDED, is 0x800000, so 0x400000 is unused. I keep that gap as it is and don't renumber anything, because the step word's meaning depends on these exact bits. The highest value, 0x40000000, fits easily in the uint32_t base, and bits 0 and 1 stay out of the enum just as they are outside the constants today.

There is one behaviour difference to check. The result of combining two enumerators with a bitwise operator is an integer, not the enum. Any place that stores a combined mask into a variable of the new enum type would fail to compile. The step word is probably a plain uint32_t field, but I still need to look at how this mission's code stores and passes these values. I also need to look for spots where the old constants' exact type mattered: overloads picked on uint32_t versus int, template argument deduction, or logging that prints the value. Those are the places where an enum type could pick a different path.

A test should pin down that each enumerator keeps its old value, that the enum's underlying type is uint32_t, and that no two steps share a bit. It should also check that none of them touch the low two talking bits. Static assertions in the header or a small compile-time check would cover all of that. Beyond that, the mission's existing flow should run the same, since the compiled bit operations are unchanged.